Column values cannot serve as keys in a QHash or QSet today, because no hash exists for them. The client dataset wants to keep each long text that a column repeats (directions, procedures, a group's name) only once, shared by the rows that hold it, so that a large result takes less memory. Values that compare equal must also hash equal. That includes 12.50 against 12.500000, -0.0 against 0.0, and the same text however it is stored.

Value defines operator== but no qHash, so it cannot go into a QSet. A plain hash over the stored fields would break the QSet contract. Integers are a payload plus a decimal scale, and equality compares the number whatever its scale. A double's -0 equals 0. Null has nothing to hash, so I return the seed. For integers I reduce to the shortest form: strip trailing zeros from the unscaled value and lower the scale for each one, and give zero a scale of 0. Then 1250 at scale 2 and 12500000 at scale 6 land on the same pair, as do -70 at scale 1 and -7. Doubles map -0 to 0.0 before hashing. Other kinds hash kind, payload and aux together.

For text and bytes I hash the stored data: the UTF-16 characters when the form is HeapUtf16, otherwise the Windows-1252 bytes with the kind mixed into the seed. This relies on one text always taking the same form. Text that Windows-1252 can write is kept as those bytes, so a text built from a QString and the same text built from its Windows-1252 bytes should match. That still deserves a test. The declaration goes beside Value as a friend so it can reach form_ and kind_. The dataset also needs a public way to ask whether a text is held in a shared block. The test should check each equal pair for both equality and a matching qHash under a nonzero seed, including a long accented text and a text that only UTF-16 can hold.